The editor's Cut and Paste are called from the Edit menu with bare true/false arguments, so nobody reading the call can tell what behaviour is being asked for. The menu's calls should state the intended option by name, with Cut and Paste behaving exactly as they do today.

Today the EditCut handler calls editor.CutCommand(true, true) and EditPaste calls editor.PasteCommand(true). The positional booleans hide their meaning. Two flags on Cut and one on Paste probably encode a single choice about how a run of digits at the cursor is handled. Adding comments next to the literals would not stop the next caller from passing a meaningless combination. So I give the editor's CutCommand and PasteCommand a named option in the editctl namespace and have the menu pass the value that matches today's true arguments, which I take to be the end-of-run choice. The thenFocus wrapper stays as it is, and so does the forced editor.modified = true after Cut, with its comment.

The signatures live in the editor control, so they change there. Every other caller of CutCommand and PasteCommand, such as keyboard shortcuts or context menus, still needs a look and must map its old booleans carefully. I have to confirm which flag combinations the old signature actually accepted. A test should pin down that menu Cut and Paste change the text exactly as before around digit runs, and that Cut with nothing selected still marks the document modified.